The command-line front end spells out the grid input keys (tas, txx, tnn, pr, rsds, hurs, orog, clt) by hand in the --var help and its error message. It also spells out the site-table columns by hand in the table help. KEY=NAME and VARIABLE=PNG pairs are split on '=' separately in several places. Whenever an input or column changes, these copies can drift from what the program actually reads. The help, the error messages and the parsing should all follow the one shared description of the inputs. Users should see the same messages and accepted pairs as today.

Today main() treats each KEY=NAME pair twice. The --var check finds the '=' and rejects a pair with no '=' or nothing after it. It then compares the key against orvalis::grid::kInputKeys using strlen and returns "unknown input" with a hard-coded list. After CLI11_PARSE, a second loop searches gridNames again, matches each key the same way and stores the name in gridOptions.names. The --map check and runGrid do their own find('=') and substr. The table help hard-codes name, lat, lon, elev, cloud (optional) and the mt/mxt/mnt/mpr/mr/mrh monthly ranges. So the knowledge of which inputs exist lives in string literals in this file and in the kInputKeys array in the grid header.

That array is going away in favour of the input table in data/series.h, with the grid's Input enum re-exported from it. This file has to stop naming kInputKeys anyway. Rather than repeat the loop against the new table, I'll let the helpers next to the table do the work. SplitKeyName splits the pair. SetVariableName, in the NetCDF grid code, validates KEY=NAME and stores it. InputKeys(kVariableCount) lists the keys for the help, and SiteTableColumns() builds the table's column list. This also drops the <cstring> include, since strlen is no longer needed.

For --var I'll make the check lambda capture gridOptions by reference and call SetVariableName directly. It returns an empty string when it takes the name, or a message saying what is wrong. The post-parse loop then goes away, because the name is already stored when the option is validated. I considered keeping the check pure and storing the names after parsing. That would put a second parse of the same string back into this file, which is what I want to avoid. The cost is a validator with a side effect. That is probably fine, since a rejected pair stops the parse anyway, but it's worth keeping in mind.

The edge cases have to come out as before. SplitKeyName returns nothing when there is no '=' or nothing follows it, so "write KEY=NAME, e.g. tas=tmean" still appears for those. An empty key is not rejected by the split. For --var it falls through to the lookup and gets "unknown input \"\"", as the old code did. For --map I add an explicit empty-key test so "=koeppen.png" still gets the "write VARIABLE=PNG" message. The class-variable lookup then compares the string_view key with f.name directly. In runGrid I dereference the split result without a check, because the --map check has already accepted every pair in maps. I'll note that in a comment, and I'll convert key and name to std::string for saveClassMap.

Other code needs a look. The remaining users of kInputKeys elsewhere probably move to InputOf(...).key or InputKeys. DefaultVariableNames already reads keys from the table. The SiteArrays and CellArrays path is separate from this file, but it shares the table.

Tests should pin down the following. The --var help still lists exactly the eight keys in order. The table help's column text matches the old wording, including where "(optional)" sits after cloud, and I'm not certain SiteTableColumns produces the same words until I check it. The four pair shapes (no '=', empty name, empty key, unknown key) give the same messages as before for --var and --map. A valid --var pair ends up in gridOptions.names at the right input's index, and a repeated key keeps the last value as the old loop did. --map pairs still reach saveClassMap with the right variable and file name.